A headless scripted run hangs forever when a script calls inkey, or loops on getkey, and no input is left to give. Such a run should end with a clear failure status instead, so unattended tests and CI jobs do not stall.

Right now Inkey spins on SDL_PollEvent with a short platform::Delay(3) between tries. When nothing arrives it simply continues, and it waits for a key-down forever. GetKey drains the queue and returns 0 when no key was pressed. Neither tells the platform layer that it found nothing. So a headless run with an empty input file has no way to notice that it is stuck. The runner's new exit status 4 needs exactly that signal. I will report it through platform::FoundNoInput, using a wait kind. Inkey and the line editor block, so one empty poll there already means the wait can never end when headless. GetKey is a polling call, and a script may legitimately loop on it while drawing, so it reports InputWait::Polling. The runner then counts idle getkeys, up to kIdleGetkeys, between presents before it calls the run stuck.

In GetKey I report only when result is 0 after draining the queue. A quit event still ends the run first. A test should check two things. A headless inkey with no scripted keys should exit with status 4 and not hang. A getkey loop that keeps presenting frames should not trip the check, while one that never presents should.